Dates and times formatted through ICU sometimes disagree with the local time that Qt and every other program on the machine show. This happens in zones whose rules changed after ICU's built-in zone data was made, such as Mexico City, Nuuk, Almaty, Cairo and Asuncion. It also happens when TZ holds a POSIX rule string, which ICU does not read and treats as UTC. The formatted text should show the same local date and time of day that the C library gives for the moment. Where the pattern shows a zone, it should show the offset in force.

Today, prepareFormat hands every valid date-time to ICU as an instant, and useHostTimeZone gives the formatter ICU's own idea of the host zone through detectHostTimeZone. ICU then works out the local fields itself, using its bundled tz data. That data can be older than the system's zoneinfo. Under a TZ rule string such as "EST5EDT,M3.2.0,M11.1.0", ICU cannot parse the string and falls back to UTC. Qt's local time comes from the C library, so the two sources drift apart. A clock showing 14:30 in the UI could read 15:30 or 12:30 in an ICU-formatted string. loadFormattingData also calls useHostTimeZone to warm up a formatter with the current time.

The fix is to stop asking ICU to do zone arithmetic at all. I take the local date and time of day that Qt already holds, converting a non-LocalTime spec with toLocalTime first. I express those as milliseconds on a UTC clock and format them with a GMT zone, so ICU writes exactly those fields. This already resembles the existing path for skipped wall times, which used getGMT. That path now becomes the general case, and the gap case falls out of it naturally. I could instead try to feed ICU the system's zone data or map TZ strings to ICU ids. That is fragile, and rule strings have no ICU equivalent, so it would not solve the problem.

The catch is patterns that print a zone, such as "z", "v", "O" or "X". Under GMT they would say GMT even when the host is at +02:00. So I scan the pattern via toPattern on the SimpleDateFormat, skipping quoted text, to see whether a zone letter appears. Only then do I use local.offsetFromUtc(). In that case I adopt a SimpleTimeZone with that fixed offset and an id like "GMT+05:30", and shift the moment back by the offset so the fields still come out as Qt's wall time. Zone names like "EET" become offset strings, which I accept as honest given ICU's data cannot be trusted here. If the format is not a SimpleDateFormat, I treat it as showing no zone.

Invalid handling needs care. A non-local invalid date-time has no text. A local one whose date and time are both valid but which Qt holds invalid is a skipped wall time, and I still format its fields. In that case offsetFromUtc is meaningless, so the offset is taken only when local.isValid(); otherwise I use zero and GMT. Negative offsets need the sign separate from qAbs so the hours and minutes pad correctly. Half-hour zones like Lord Howe and fixed "+03:30" must print minutes.

loadFormattingData should go through prepareFormat with currentDateTime rather than keep its own zone setup. That way the removed helper has no other callers, and the warm-up exercises the same path. It returns early if prepareFormat refuses. Other code that relies on ICU's zone, like the scheduling calendar, probably needs the same treatment, moving to localtime_r and tzset.

A test should set TZ to a range of names and rule strings, call tzset, and generate moments over several years plus minutes around each transition. It should compare formatDateTimeICU output against strftime of localtime_r, and against tm_gmtoff for the offset when the pattern includes a zone. The cases should include the recently changed zones and the three rule strings, with TZ restored afterwards.